Reading ahead of segment opens can overrun its memory allowance. When the first files of a segment arrive, their size is charged against the allowance even when that segment is the one already being opened, or one before it, rather than a segment ahead. Once the charged total goes above the limit, the check for whether another read fits stops refusing anything, so read-ahead keeps issuing reads without bound. The allowance should cover only segments ahead of the one being opened. Going over it must make further reads wait, never let them all through.

In `advance`, when an ahead's first call completes, I take back `first_counted` from `held_` and from the ahead's own count. If the result is non-null, I size what the first files hold, starting with the meta file's `read_all()` bytes, and that size is probably what gets charged back through `count`. This happens for every ahead, including the one for `opening_` or an earlier segment. Those results go to the open, or to nobody, and are no longer read-ahead, yet they stay charged. They can push `held_` past `limit_`. `fits` computes `limit_ - held_` on unsigned values, so once `held_` is larger the subtraction wraps to a huge number and every length fits. That is where the allowance stops limiting.

I want two fixes. First, only charge the first files' bytes when `ahead.segment > opening_`. The subtraction of `first_counted` still happens for every ahead, so the provisional charge is always released. Second, make `fits` clamp with `std::min(limit_, held_)`, which needs `<algorithm>` in the header. An over-full state then reads as zero room instead of wrapping. I prefer clamping over asserting `held_ <= limit_`, because other paths may legitimately land slightly over, and the right response there is to block, not crash. Whether `uncount` or `pump` also needs a look for segments that become the open one later is something I still need to check.

While in the region loop, I tidy the reference handling. I bind `read` and `handle` once at the top and copy `read.range` into a local before any `push_back` of a bloom body. Nothing after the push then goes through `read`, and the final `with_read_ahead` uses the copy. The current code reaches back through `ahead.regions[r]` after the push, which works but is easy to break. The `blocked` check now comes before the length is computed. Behaviour there is unchanged: a length within `limit_` that does not fit sets `blocked`, and a length over `limit_` is marked started and left to the open.

A test should fill the allowance, then complete the first call for the segment being opened, and check that `held_` does not grow and that a later region read still blocks. A separate case should force `held_` above `limit_` and confirm `fits` returns false for any nonzero length.